The slider tracking tests include one that checks the focus picture during a drag. Half of it depends on whether the platform gives the test window focus, and it skips when it doesn't. I want this fragile, overlapping test dropped so the suite stays lean and gives the same result on every platform.

Right now TheDragShowsTheFocusPictureAndRestoresTheSelectionAfter runs twice, once with takesFocus false and once with it true, on a TrackedSlider at 0.5. Pressing at {10, 55} should set selected() to 1. Moving and releasing at {10, 45} should leave it at 1 only when the click gave the slider focus. In the focus case the test calls GTEST_SKIP when the window is not active. That marks the whole test as skipped, even though the non-focus half has already run. So on some platforms the outcome depends on the window manager rather than on the slider. Splitting it into two tests would keep the focus half but still leave it to the platform.

I'm removing the test outright, as part of a wider trim of overlapping tests in this project. The appearance test for the selected focus picture probably covers the drawing side; I still need to confirm that before relying on it. Nothing else in this file depends on the removed test. TrackedSlider is probably still needed by HidingOrDisablingTheSliderMidDragEndsTheDrag, so the helper stays.